The writing program treats the directory its executable sits in as its only home. It breaks once it is installed system-wide, where that directory cannot be written to. Installed copies should keep the user's own data in the user's data location. Their windows should also carry the program's icon and desktop identity, so the desktop shows and groups them properly. There should also be a way to start the program and have it quit as soon as its first window appears, so an installed build can be checked for a clean start.

Right now main sets the application name to appTitle() and assigns QCoreApplication::applicationDirPath() straight to ctx.programDir. Everything that follows then assumes the install directory is where the program's files live and can be written. That holds for a copy unpacked into a user's folder. It does not hold once the binary sits in a read-only system prefix, and nothing sets a desktop file name or window icon, so the desktop has nothing to match the windows against.

Rather than scattering path choices through the code, I want one place to decide. A settleDirectories function takes the program directory and QStandardPaths' AppDataLocation and fills in the context. The AppDataLocation path derives from the application name, which must therefore be set before the call; it already is. Whether the program directory is writable, and which files stay beside the executable, are decisions for that function, so they should be testable without Qt's real paths. That needs the new start_check header and its source, and probably the build file. The icon comes from the theme under the same id as the desktop entry, so the packaging must install both under that name. quitWhenShownIfAsked runs before showLibrary so it can watch for the first window. Tests should cover both the writable and read-only program directory cases, and confirm that without the request the program does not quit.